The two scripted runs that drive the model choice for a watch stuck in its bootloader each carry their own copy of the same steps: signing in, waiting for the model choice and its warning, then picking TessorBrio and counting the Error lines that follow. The copies have already drifted, because the run where the watch's port moves never waits for the login window to appear. I want one shared version of the sign-in and of the choice, so that both scenarios behave the same and produce the same reports, and a later fix only has to be made once.

Today `choose` does everything inline. It waits for the login window to be exposed and reports "no login window" if it never is. It then waits up to 30000 ms for `bootloaderDeviceCount()` to reach one, clears the saved account, types the demo credentials and clicks the login button. After that it waits up to 60000 ms for a visible `BootloaderDeviceWindow` and up to 10000 ms for the answerer to catch the warning box. It then records whether that box was a single Critical one, removes the port if `unplugFirst` is set, takes the current log length, clicks the second check button and the update button, waits 5000 ms for the main window, and counts "[Error]" lines written since. `chooseAfterTheWatchMoved` repeats nearly all of this, but it skips the login-window exposure check, so the two scenarios do not start from the same point.

Each scenario does something different between signing in and choosing. The plain run may unplug the watch, and the moved run relinks the port and waits for the device list to settle. That is why one helper covering the whole flow would not fit. I am splitting at that gap. `signInToTheModelChoice` takes the run and the answerer and returns the model-choice window, or null once it has set the report. `chooseBrio` takes the window and returns whether the main window appeared together with the error count, as a `QPair` that callers unpack with a structured binding. The answerer stays owned by each caller and is passed by reference. It has to exist before login so it can catch the warning, and `choose` still reads its boxes afterwards.

The `warned` check stays in `choose` and does not go into the helper. Only that scenario reports it, and it has to be read before the port is removed, just as it is now. The ordering inside the choice also stays as it is: the log length is taken before the clicks, so only errors caused by the choice are counted. In `chooseAfterTheWatchMoved` the `devices` pointer is still needed afterwards for the device count in its report, so I keep it. It no longer needs the `login` local. The comment about the user typing while the watch is identified moves into the helper, and the helper's own comment now says which watch is meant.

One behaviour changes, and I want it to: the moved scenario now also waits for the login window to be exposed, and it can fail with "no login window" instead of going straight to the device wait. That is the drift this work is meant to remove. If that window is slow to show, the new wait just absorbs the delay, because `qWaitForWindowExposed` keeps waiting until the window shows or its timeout runs out.

The returned pointer is read from `BootloaderDeviceWindow::instance()` after the warning wait, while both copies now read it just before that wait, so callers get the same object they used before. A null return always comes with the report already filled in, and both callers simply return when they get null.

Both scenarios' reports should come out exactly as they do today, and the existing runs of each are the check for that. The plain run should still report the warning, the window state, the main window and the error counts. The moved run should still name the chosen driver and the port. The only case worth watching separately is a moved run whose login window never appears, which now reports "no login window" in the same way the plain run would.